The global demoSystem is one flat bag of fields. Playback clock state (state, runTime, frameCount, timeStep, fpsValue), per-frame values like beat, configuration (sound, debug, showTiming, demoEnd), input keys and render target textures all sit side by side. Nothing says which fields are settings, which move with time and which are reset each frame. The aim is to group these fields by role so readers and tests can see which concern each one belongs to, with no change in behaviour.

Today every test reaches straight into demoSystem for anything. This sound-sync file does that for the pause and fast-forward state, for runTime when playback resumes or restarts, and for beat. With the fields grouped, timing moves under a clock member, per-frame outputs such as beat under frame, settings under config, keys under input, and render textures under targets. glDriver gets a similar split, with aspect moving under geometry. This file only touches clock and frame: clock.state for the pause and fast-forward checks, clock.runTime for the resume and restart checks, and frame.beat for the sound-off test.

I'm moving fields into named sub-structs instead of renaming them with prefixes. The grouping then shows in the type and can be reset or passed as one piece. It also keeps the field names (state, runTime, beat) as they are, so each edit at a use site is mechanical. The cost is that every reader and writer across the project has to be updated at once. That means the kernel, the sound section, overlays, image sections, skybox and these end-to-end tests, and any I miss will fail to compile, which makes them easy to find.

The behaviour must stay the same. The existing assertions should keep their values: kStatePaused after SPACE, 0 after the second SPACE or after releasing F3, runTime of 2.0f after F1, and beat at 0.0f with sound off. Only the path to each field changes. Running the sound, timeline and section suites unchanged is the check that the move lost nothing.